Today a page template cannot drop a whole part, such as a heading with its table, when a promo kind has no items. So a project with no PPC ads still gets an empty "PPC" heading on its page. Templates should be able to mark a part per kind that is left out entirely when that kind is empty. The markers must never show up in the generated page.

FillTemplate currently cuts each kind's block out of the template and fills placeholders. Anything outside a block, such as a heading, always stays, even when the kind's list is empty. My plan is to give each entry in kPromoKindTable a section name. Templates can then wrap a part in "%%SECTION_<name>_BEGIN%%" and "_END%%" markers. Before any block search, that part is removed when ListOf for the kind is empty; otherwise only the markers are dropped. Doing this up front is simpler than adding the logic to each block and placeholder path. It also lets the fuzz reference page apply the same step first.

For edge cases, a lone begin marker is dropped by itself and leftover end markers are removed, so no marker text leaks into the page. A template with no "%%SECTION_" is left as it is. My test uses Email items together with an empty PPC section and a stray SOCIAL begin marker. It should check that the Email heading and row stay, the PPC heading goes, and every marker disappears.